Classifying a file's trailer is slow on large inputs. `TrailerKind::Feed` does several steps of work for every single byte: the text check, the all-zero check and a chunk-header check. Most of that work finds nothing, so long trailers of plain text, zeros or arbitrary data take far longer than they should. I want `Feed` to get through big pieces much faster. Every verdict must stay exactly as it is now, including when the input arrives split into pieces of any size and a chunk header or character straddles two pieces.

Right now `Feed` loops over every byte of the piece. While `text_` holds it calls `TextStep`, it folds the byte into `allZero_`, shifts it into the 64-bit `window_`, and once `size_` reaches 7 it calls `ChunkStep`. `ChunkStep` treats the window as an 8-byte header at `size_ - 7`. If that offset equals `nextHeader_`, it advances every chain waiting there: it records `chainIend_` on a zero-length IEND, and otherwise moves the chain past the chunk or kills it. Then it looks at the type for IDAT (which starts a chain) or IEND. So the cost is per byte, even though almost every offset is neither an awaited header nor a possible IDAT/IEND.

The chunk side has the most to gain. Only two kinds of offset matter: the one in `nextHeader_`, and offsets whose type field is IDAT or IEND. Both of those types begin with 'I', so a `memchr` for 'I' starting four bytes in finds the candidates. I then check the full type only there. Before handling each candidate, I drain any chains whose `nextHeader_` falls at or before it. This keeps the old order, where chains follow before `TypeAt` runs at the same offset. A chain started by an IDAT always points at least 12 bytes ahead, so the loop picks it up again when it rechecks `nextHeader_`. I split `ChunkStep` into `ChunkAt`, `FollowChains` and `TypeAt` so the scan can call each part on its own. The alternative of keeping the rolling window and merely making `ChunkStep` cheaper would still touch every byte.

Pieces can split headers. The up to 7 headers that end in this piece but start in an earlier one still go byte by byte through `window_` and `ChunkAt`, guarded by `base + i >= 7` as before. Local headers run from offset 0 to `n - 8`. When the piece has 8 or more bytes, `window_` is reloaded from its last 8 bytes. When it is shorter, the shifts have already brought the window up to date. I need to make sure `nextHeader_` is never below `base` once the spanning headers are done, because `nextHeader_ - base` is unsigned.

For the zero check, I OR 64-byte blocks as eight unaligned 64-bit loads through `memcpy`, finish the tail byte by byte, and skip the whole check once `allZero_` is false. For text, I only take a fast path when `textDue_` is 0, which I take to mean no multi-byte character is half read. In that case I test 8 bytes at once for no high bit, nothing below 0x20, and no 0x7F, using the usual byte-lane subtraction tricks. Borrow between lanes can only produce false alarms, never miss a bad byte, and a false alarm just falls back to `TextStep`. The result therefore does not depend on the machine's byte order. The loop stops as soon as `text_` turns false.

In the class, `ChunkStep` goes away and `AllZero`, `TextRun`, `ChunkScan`, `ChunkAt`, `FollowChains` and `TypeAt` need declaring. `size_` now advances by the whole piece at the end of `Feed`, so `ChunkScan` has to read it as the piece's base before that happens.

Tests should pin down the 8-byte text path at its edges: a control byte right after a run of eight, DEL as the eighth byte of a run, and a C1 control after nine ASCII bytes. These are run through the existing any-pieces harness, so every split is exercised. The chunk scan probably also deserves cases where the awaited header and an IDAT land in the same piece, where a header straddles a piece boundary, and where stray 'I' bytes show up inside the data.